Every time the alarm list is read, saved, or checked after a change on disk, the program computes a SHA-256 of the whole file. For a large list, around 10,000 alarms, that costs noticeable time at every read. The check only needs to tell whether the file changed since we last read or wrote it. Nobody forges collisions against their own editor, so this should be much cheaper while still catching real changes.

Today a free function, FileDigest, hashes the whole file with QCryptographicHash::Sha256. The doc stores the result in two QByteArrays. m_fileDigest holds the file as last read or written here, and WriteList compares against it before overwriting the list's own file. m_seenDigest lets CheckFileOnDisk tell a given change only once. The cryptographic strength buys nothing here: the threat is an external edit, not an adversary.

I'll replace it with a small value type that holds the byte size and a qHash of the bytes with a fixed seed of 0. The fixed seed matters because a randomized seed could differ between runs. Adding the size makes a collision need equal lengths too, and it gives a "none" state of -1, which default construction yields. ForgetFile then resets to {}, and a defaulted operator== keeps the comparisons in WriteList and CheckFileOnDisk as they are. The static helper DigestOf replaces the free function, and QHashFunctions replaces QCryptographicHash in the includes. Tests should pin down three things: a changed file is still noticed, including a same-length edit; an unchanged file triggers nothing; and an empty file is distinguished from the none state.